The input generator for the benchmarks and tests has no kinds that exercise comment lines or spaces after delimiters. The checker is gaining options for these dialect features, and the sniffer already detects them. Without such input there is no measure of how the checker performs on comment-laden or `a, "b, c", d` style CSV, and no sample to check it against. Two new kinds are wanted, built on the quoted CSV. `commented` has an occasional comment line that holds a comma and a stray quote. `spaced` separates fields with ", ". Both should be selectable by name like the existing kinds.

Today `quoted_fields` always puts a single comma between fields. It takes a share of quoted fields holding a line break, in twentieths. `quoted_line` is just `quoted_fields(rng, 1)`. The `kinds()` map registers `quoted_line` directly as the generator for "quoted". So there is no way to produce spaced fields, and no kind mixes in comment lines. Those are the two dialect features the checker now accepts through --skip-initial-space and --comment, and that the sniffer picks up with --csv auto.

The least invasive route is to give `quoted_fields` a separator argument that defaults to U",". Then `quoted_line` passes it along with the same default, and every existing caller keeps producing the same output. For "spaced" I pass U", ". I considered a separate generator, but it would duplicate the quoting and line-break logic. Putting the space inside the separator also keeps the quoted field right after it, which is exactly the `a, "b, c", d` shape that needs skip_initial_space to parse. One catch: once `quoted_line` has a default parameter it no longer converts to the map's generator type, so "quoted" must be wrapped in a lambda too.

For "commented", a lambda returns the fixed text `# a note, "quoted` when `r() % 50 == 0`, and a quoted line otherwise. The comma and the unmatched quote are deliberate. If the comment is not recognised, that line has the wrong field count and an unbalanced quote, which would swallow the lines after it. So the kind makes a missed comment obvious. Every line takes one draw from the rng for the check before any record, and a comment line takes that draw in place of a whole record, so the sequence of records shifts compared with "quoted". That is fine, because each kind is its own stream.

The header comment block of the file should list the two kinds. Tests should pin down that "spaced" read with --csv --skip-initial-space, or with --csv auto, gives no findings. They should also show that "commented" is clean with --comment '#' or when the sniffer finds the comment. The existing kinds' output should stay byte-for-byte the same, since their defaults are untouched.